An aggregation file without a `[Aggreg] Name` can still be registered against a table today. The table's variable is then swapped for an aggregated one with an empty name, which would go out as a nameless STUB entry that no table file can hold. Registration should refuse such a file with its own code and a clear message, and leave the table's own variable untouched.

Separately, a run needs to know every file in a value-set folder that the value-set functions may read, so that it never writes its output or status file over one of them.

The small contents-variable check in the value-set text code should also use the shared helper rather than repeat the test inline.

In `register_entry`, when no explicit name is given and the entry is not yet linked, the code goes straight to the unlinked branch. It moves the table's variable at `e.position` into `e.source` and puts a `group_variable(e.def)` in its place. If `sumreg_struct` found no Name, `e.def.name` is empty and the table now holds a nameless variable. I'll check for that before anything is moved and return a new code, `valueset_unnamed_aggregation`. I'm giving it 746, the same number zenrun uses for the same check, so both paths report alike. Checking early keeps the table and the entry's `linked` flag as they were. A rollback after the swap would be more fragile. The code also needs a case in `valueset_message` that names `[Aggreg] Name`.

For the output-overwrite protection, I'll add `valueset_folder_files`. It walks `value_set_files(folder, readable)` and, for each value-set file, collects:
- the file itself;
- its paired line files (the path with "c" or "n" appended), when they exist;
- the aggregation files it names under `[Aggreg]` keys 1, 2, … up to the first missing key, keeping only plain file names that exist in the folder.

It ignores `readable`, because a folder that cannot be searched simply yields fewer files. Non-plain names are skipped, since the folder functions would never read them.

While here, `apply_valueset_texts` should use `is_contents_variable(table, v.name)` so the contents test lives in one place. I'm assuming that helper has the same meaning as the inline check; that still needs a look.

Tests should pin down:
- a Name-less aggregation file parses with an empty name and sets into the registry fine;
- `sumreg_adm` on it returns `valueset_unnamed_aggregation`, the variable is still "region", and the entry is not linked;
- the engine path refuses the same definition with its own code;
- a run never writes over any file a query reads, including aggregation and value-set files.